The doctor's certificate page rebuilds its text not only when the page is opened, but also when the window is activated again or focus returns from a message box. Any edits the doctor typed into the certificate are silently lost. The certificate should be rebuilt only when the page is shown after coming from another page, or when "Listát betölt/frissít" is pressed.

Right now the page rebuilds the certificate whenever it is "shown or entered", and the build is driven from showEvent. showEvent also fires for things that are not a real arrival on the page, such as the window coming back from being minimized. Rebuilding on those events throws away whatever the doctor typed into the rich edit. I also need to check whether some enter or activation hook in the page context triggers a build; if one does, it has to stop calling it.

My plan is to keep a per-showing flag, m_builtSinceShown. showEvent builds only when the flag is false and then sets it. A new hideEvent override clears the flag, so leaving for another page and coming back still gives a fresh certificate. I prefer this to comparing event types in showEvent alone. A minimize probably sends a spontaneous hide as well, so hideEvent should probably ignore spontaneous hides; otherwise restoring the window would rebuild.

The reload button must keep rebuilding no matter what the flag says. Tests should pin down four cases: switching pages away and back rebuilds, re-activating the window keeps the edits, closing a message box keeps the edits, and reload always rebuilds.